File reading and writing helpers live on ProgData. Callers must reach into it and cast QByteArray data to raw quint8 pointers with explicit sizes. This is clumsy and scatters casts everywhere. Callers like the site list should use standalone file helpers that take byte arrays directly.

SiteList::load currently goes through ProgData::ReadRegularFile with MaxFileSize. On failure it returns an empty SiteList, and on success it parses with the file's absolute folder. SiteList::save builds the text, converts it to UTF-8, then calls ProgData::WriteFileBytes with a reinterpret_cast to const quint8* plus bytes.size(). The same ProgData calls repeat in DetvikSettings, the site report command and DeviceRun, and the first two repeat the cast as well. The file helpers are tied to ProgData, and every WriteFileBytes caller hand-converts QByteArray. I am moving these helpers into a files/FileAccess header as free functions, and WriteFileBytes will take a QByteArray directly. That removes the casts instead of adding yet another wrapper on ProgData.

In SiteList I include files/FileAccess.h and call ReadRegularFile and WriteFileBytes unqualified. The FileProblem out-parameter is passed through unchanged in both. The other callers switch the same way. Report and trace callers also stop passing FileProblem::Subject to reason() and pass a read-only message key instead, so that side needs a check as well. Tests should pin down that load still rejects files over MaxFileSize and non-regular files. They should also check that a saved list reads back byte-for-byte.